The grid dialog's public interface still uses form-designer names. The handlers are called OKBtnClick, DrawGridBClick and AutoXGridBClick, and the widgets are called GroupBox1 through GroupBox4, XTicks, YLDec and so on. There are three near-identical "Auto" handlers, one per axis, and a set of edits and boxes for each axis. This is hard to read and out of step with the scale dialog and the graph state, which now index by axis. I want the grid dialog to use descriptive names and per-axis access in the same style. The visible dialog, the object names the tests look up, and the help contexts must stay exactly as they are.

Right now the header declares one click handler per button except Cancel, including AutoXGridBClick, AutoYLGridBClick and AutoYRGridBClick. It exposes loose members: GroupBox2/3/4 for the scale-number boxes, XTicks/XDec, YLTicks/YLDec and YRTicks/YRDec for their edits, and AutoXGridB and its siblings for the buttons. The three auto handlers differ only in which axis they touch. The per-axis widgets also line up with the X, Y-left and Y-right axes that the rest of the code now addresses through PerAxis and Axis. The scale dialog is being reworked the same way, with findBounds(Axis), autoScale(Axis) and maxEdit[axis]. Leaving the grid dialog alone would make the two dialogs inconsistent.

I am folding the three auto handlers into autoGrid(Axis). The scale-number boxes, ticks edits, decimals edits and auto buttons become PerAxis arrays, which lets the constructor build them in a loop over AllAxes from a small name table. I am not putting the grid edits into a PerAxis array, because the two Y axes share one major/minor pair. Instead, majorEdit(Axis) and minorEdit(Axis) map X to the X edits and both Y axes to the Y edits. The other handlers become applyAndClose, view, clear, openScale and showHelp. ClearGrids, Fields, ShowFields and HideCancel get lower-camel names. The private AutoDone helper goes away, so whatever it did has to move into autoGrid.

The object names ("XBox", "GroupBox1", "XTicks", "AutoXGridB", "DrawGridB" and the rest) must stay the same, because the tests and the help contexts find widgets by those strings. Every caller has to be updated: the scale dialog's "Find All" calls clearGrids, and the tests call the handlers directly. The tests should still find the named children, and each axis's auto button should act on the right axis.